Building the 400 MHz and 1400 MHz band tables reads every catalogue row twice: once for each band. Every row's values are parsed from the numbers and text lines again on the second pass, although they are the same values. On a full catalogue this doubles the parsing work when the tables are built. Each row should be read only once and shared by both bands. The counts, names, matrix contents and the last row reached must stay exactly as they are now, for either band and for catalogues of any length.

Today BuildBandTables calls BuildOne once for B400 and once for B1400. Each call loops r from 3 to MaxPulsars - 1 and fills a local c[12] through RowValues(Numbers, Lines, r, c), then tests Accepted(Band, c). The row values do not depend on the band, so the second pass repeats all of the parsing. The fix is to read a row once, keep its twelve values, and let both passes use them.

I plan a small cache object, built in BuildBandTables and passed to BuildOne in place of Numbers. It holds a vector of twelve-double arrays indexed from row 3, and it fills that vector lazily up to the row asked for. I could read every row up front instead. But the lazy version reads only the rows the first pass actually reaches, so if BuildOne stops early somewhere, which I still need to check, nothing extra is parsed. I could also merge both bands into one loop. That would tangle the separate Names vectors, the counts and the LastRow handling, and the comment that both passes end on the same row relies on those staying as they are. I reserve min(Lines.size(), MaxPulsars) entries up front.

Row returns a pointer into the vector, and the vector can reallocate when it grows past the reserve. That is fine here because BuildOne uses c only within one iteration, before it asks for the next row. Rows past the end of Lines still go through RowValues exactly as before, so whatever it does there stays the same. Lines is still needed by BuildOne, probably for the names, so it stays a parameter. A test should build the tables from a catalogue holding pulsars of both bands and check Count400, Count1400, both name lists, the matrix values and lastRow against the results from before this work. It should also cover an empty catalogue, and ideally confirm that each row is parsed only once.